Module records are written as a positional brace initializer, something like { "sh", "Abtaster", "...", modulation, 8, 1, 1 }, and then whole params/inputs/outputs vectors are assigned. Port meter links are bare integers, so -1 means "no meter" and 0 means meter slot 0. Nothing ties a param or port to the index the module's render code uses. This is easy to get wrong when adding or reordering entries, and a misplaced number silently breaks the UI binding. Sample & Hold should describe itself readably, with each param, port and meter tied by name to the index its code uses. The resulting spec must stay the same as today's.

Today SampleHold::record builds a ModuleSpec through moduleRecord<SampleHold> with a brace list whose trailing numbers (8, 1, 1) mean nothing at the call site. It then overwrites spec.params, spec.inputs and spec.outputs with vectors. The trig port links to meter 0 by a literal, and render calls setMeter(0, ...) and meter(0) with the same bare literal. The other ports pass -1. The link between "trigger lights meter 0" and "render writes meter 0" holds only because both literals happen to match.

Other module records are moving to a chained builder on moduleRecord's result: category, width, columns, display, memoryNeed, and param/input/output calls that each take the module's own enum index next to the spec. I'll follow that here rather than keep positional structs. The builder can probably then check that each index matches its slot. I'll use slewParam, scaleParam, inInput, trigInput, outOutput and noiseOutput, plus triggerMeter for the lamp. render's setMeter and meter calls switch to triggerMeter, and trigInput's PortSpec takes triggerMeter as its meter argument. For ports with no meter or help text I drop the explicit "" and -1. I'm assuming PortSpec defaults them to the same values, and that needs a look in its definition. Those enums must exist in the header, and their order must match today's (slew 0, scale 1; in 0, trig 1; out 0, noise 1), or saved patches and cable indices shift.

The third number in the old brace list needs a look before I drop it, since the chain sets only category, width and columns. A test should compare the built spec to the old one: ids, names, ranges, defaults, small-knob flags, width 8, columns 1, category modulation, trig meter index 0, no meter on the others. It should also check that a trigger still sets the lamp to 1 and that it otherwise fades by lampFade.